The MainWindow test for a recent file that has gone missing does not compile. Two EXPECT_EQ checks on the File menu's Save As and Exit entries are missing a closing parenthesis. The suite needs to build again so these menu-order checks actually run.

In ARecentFileThatIsGoneIsTakenOffWithAMessageAndOthersOp, the test finds the recent-files submenu's action in the File menu. It then checks that Save As sits two places before it, with a separator between, and that a separator and then Exit follow it. Two of those assertions wrap window->command(...) inside EXPECT_EQ but close only the inner call, so the macro invocation is never terminated. The compiler rejects the whole translation unit, and none of the tests in this file run.

The fix is to add the missing closing parenthesis to both lines. The assertions' meaning stays exactly as intended, and the ASSERT_GT(at, 1) guard keeps the index at - 2 valid. The same slip appears in the Tools-menu test that checks Validate sits before Check Nesting, so I'm fixing it there too. Other test files probably deserve a quick search for the same unbalanced EXPECT_EQ pattern.